In the roll-call window, a date typed in an owner's "Data Assemblea" box is not handled properly when the user types a search for an owner or turns the present-only filter on or off. These actions should treat the typed date the way moving to another owner does. If the user chose that owner, the date is stored. If the window put that owner on the form itself, for example after another workstation deleted the previous one, the date is dropped and the user is told. The same rule should apply to the anagrafica save command, which must not act on an owner the user has not chosen or that another workstation has just changed.

Today the editTextChanged handler on m_combo3 goes straight to Combo3_Change and then marks the owner as chosen. Check5_Click rebuilds the list without first dealing with whatever was typed on the owner being left. salvaAnagrafica builds its statement without collecting what was typed and without checking for changes from other workstations. Any of these paths can lose a typed date silently, or write it onto an owner the user never picked. The window already handles moves through primaDelloSpostamento and salvaCondominoInCorso, and the F7 path probably already obeys this rule. So I reuse those helpers instead of writing a new check. The search handler calls primaDelloSpostamento before Combo3_Change. Check5_Click calls salvaCondominoInCorso first and logs a failure with registraErrore, while the filter itself writes nothing for the owner. salvaAnagrafica calls prendiDigitato and returns false if rifiutatoPerAltrePostazioni refuses.

The astanze window's search choice needs the same move handling before setCurrentRow, and only when the unit is found. The tests should cover the filter turned both on and off, for an owner the window placed and for one the user chose. For the placed owner, the stored date must stay unchanged and exactly one box must name him and the date. For the chosen owner, the date must be stored.